The file finder's folder walk handles descriptors itself. It opens each folder relative to its parent, trims the shared path, keeps only a bounded run of folders open, and reopens a closed parent through ".." after checking device and inode. All of that is platform bookkeeping mixed into the search logic, and no other deep walk can reuse it. I want the finder to deal only with entries, reports and filters, and the chain-of-open-folders handling to live at the platform level. Behaviour must stay the same:
- trees thousands deep still work;
- paths longer than a system call accepts still work;
- the number of open handles stays bounded;
- links stay handled correctly.

Today each `TFrame` holds a `TPlatformFolder`, the length of the shared `Path` up to its trailing "/", and the folder's device and inode. `TRun` tracks `FirstOpen`, so only the last `kOpenFolders` frames (32) keep a handle. `EnterFolder` reopens the parent by its path when nothing above is open. `LeaveFolder` tries to restore a closed parent by opening ".." from the child. It only adopts that handle when device and inode match and the parent still has entries left. After that it pops the frame and cuts `Path` back.

This is correct, but it is platform knowledge living in the finder. The finder's job is the loop over entries, the pending entry reports, the counters and the filters. Any other code that wants a deep walk with bounded handles would have to copy the whole bookkeeping, including the subtle rule that the open frames are always a contiguous run at the end.

I will move the folder, path and identity side into a platform class that keeps a chain of links. It offers `Start`, `Descend`, `List`, `Ascend(bool)` and `Path()`. `TFrame` shrinks to the entries, the `Next` index and `EntryPending`, and `TRun` holds the chain beside the frames. I considered keeping the handles inside the frames and only moving helper functions out. That still leaves the finder keeping `FirstOpen` consistent, and the invariant would be split across two places. I also considered going back to full-path opens, but that loses the reach beyond `PATH_MAX` and the per-level cost stays high. The one thing the chain cannot know is whether the parent will be entered again. So `Ascend` takes that as a flag, and the finder computes it from `Next` against `Entries.size()` exactly as before.

The calling convention changes in one important way. `Descend` always makes the new folder current, even when it cannot be opened. `EnterFolder` then lists it, and on failure calls `Ascend(true)` itself so the chain is back at the parent. The old code instead resized `Path` in the walk. Because of this, the `Canceled` check moves into the walk before `Descend`. `EntryPending` is still set either way, so a folder's own report still follows. The start folder is entered without that check now; I need to confirm that a fresh `Find` cannot already be canceled at that point, or that entering it anyway is harmless.

The chain's push only closes the oldest open link when the new one is actually open. An unopenable link is popped right away, so the run of open links stays contiguous. The start-path normalisation now guards against an empty string, where the old `StartFolder.back()` did not. The ".." reopen still refuses a parent whose device or inode differs, which is the case behind a link. The declaration of `EnterFolder` in the class header loses its parameters, and its comment should say the chain is back at the parent on false. `std::min` is no longer used here, so the `<algorithm>` include probably becomes unneeded.

Tests should pin down several things:
- A tree deeper than 32 levels whose full path exceeds `PATH_MAX` is walked completely, with the same entry order and the same pending folder reports as before.
- An unreadable subfolder is skipped without corrupting the reported paths of its siblings.
- Canceling mid-walk stops descent but still reports the entries already pending.
- A symlinked folder deep in the chain does not cause the walk to continue in the wrong parent after coming back up.